When joined MP3 pieces are re-encoded around a seam, the encoded frames can keep more high-frequency band than the recordings on either side. Over noise this makes the seam's largest step stand out. The re-encoded edge frames should keep no wider a band than the source recordings do, so the seam blends in.

Today Mp3FrameSource reports its start, end, total samples and skipped bytes, but nothing about the bitrate its audio was encoded at. The join code picks a kbps for the re-encoded seam frames from the edge bitrates. That choice also decides the encoder's lowpass, so a 320 kbit/s seam frame can carry band up to 20 kHz next to a 64 kbit/s source that stops near 11 kHz. I plan to expose averageKbps() on the frame source and store it in a new averageKbps_ member. It gets filled in scan() as the total frame bytes times 8 times the sample rate, divided by the raw sample count and by 1000, then rounded. Taking the mean over all frames rather than the first header's bitrate handles VBR files.

Several other places need to change with it. JoinAssembly takes the larger of the averages on both sides of the seam as bandKbps. encodeLooseFrames and EdgeEncoder then accept bandKbps and cap the lowpass at what that bitrate would keep. One edge case: when there is no preceding span, that side counts as 0. An encoder test should check that a 64 kbit/s band noticeably reduces top-octave energy. The seam test over noise can then go back to a ratio bound on the step, not the copied-edge rule.